The input script getters, such as the per-frame key transition lists and the per-key press, release and held queries, each resolve their world area by hand. They declare a throwaway script address and call the area kind's resolver directly. They should look up the area the same way other component getters do, so the lookup stays consistent and is not repeated in each place.

Right now `Transitions` declares a local `ScriptAddressC address` and calls `WorldAreaKindC::Resolve(state, label, address)`, then uses only the returned `AreaC*`. The address is never read afterwards. `KeyCallArea` in the sibling input file does the same thing inside its key-range check. The shared helper `GetComponentSafe<kWorldAreaKind>(state, label)` is probably built for exactly this, so I'll call it in both places and drop the unused address. In `KeyCallArea` that lets the key-range branch shrink to a single return statement. I'm not reaching for a wider change such as reworking `KeyCallArea`'s argument handling, because the goal is only to make the lookup uniform. While I'm in the function table, I'll rejoin the `VpGetKeyHeld` row onto fewer lines. That is only formatting.

Behaviour has to stay the same. A null area should still make `Transitions` return `kScriptFailure`. The input-disabled case should still yield empty lists. An out-of-range key should still read envIndex without resolving an area. I need to check that the helper reports a bad envIndex the same way `Resolve` does, and that it returns something that converts to `const AreaC*` and to `AreaC*` respectively. Tests should cover a valid area, an invalid envIndex, an area with input disabled, and an out-of-range key.